The measurement line's length in the status bar is reported in on-screen picture pixels. It changes with zoom and binning, so it doesn't give a true sensor distance. It should report the length in pixels of the unbinned sensor. When the binning changes, an already-drawn line should re-read.

TPREVIEW::LineUpdate currently passes measurement_line.Length() straight to ShowDistance. That is a length in displayed picture pixels. At 200% zoom the same feature reads twice as long, and under 2x2 binning it reads half as long. The preview knows its zoom in _SCALE but has no record of the binning of the frames it shows. I'm adding a binning_shift member next to _SCALE, where 0 means 1x1, 1 means 2x2 and 2 means 4x4. LineUpdate will then convert the length with SensorPixels(length, _SCALE, binning_shift). I'm also updating the MeasurementView comment so ShowDistance documents sensor pixels.

I'm storing a shift rather than a binning code because BinningShift already exists for the subframe text, and it maps cleanly onto a power-of-two factor. The form's BinningClick has to set Preview->binning_shift from BinningShift(code) and then call LineUpdate, so a line that is already drawn shows the new value. Whether zoom changes also trigger LineUpdate still needs a look.

A test should pin these cases:
- 100% zoom with no binning leaves the length unchanged.
- 2x2 binning doubles it.
- 200% zoom halves it.
- The two effects combine multiplicatively.